A settings save asked for outside a frame is only queued, and nothing writes it until the next frame ends. If no frame follows, as at startup, at exit or in tests and tools that apply messages directly, the change never reaches the file. Such saves should be made immediately, while saves asked for during a frame should still be gathered into one at its end.

Today save_app_config only records the request in save_wanted, keeping the Banner notice over the status line. The copy and write happen only when update() calls commit_app_config_save at the end of a frame, so any caller outside update() leaves a save pending until some later frame. I want App to know whether a frame is running. I will add an in_frame flag that update() sets on entry and clears just before each of its commit_app_config_save calls. That covers the early-return path as well as the normal end. When save_app_config sees no frame running, it commits at once. The alternative is to make every outside caller remember to commit. That is easy to forget, and the flag keeps the rule in one place.

The benchmark should set in_frame around apply_message so it still measures a single save at the end, as in a real frame. The Pump test's saved() should commit explicitly before loading, so it reads the file as it would be after a frame. A test should check that a save asked for outside a frame is in the file without calling commit, and that several saves within a frame still produce one write.